The calculation methods in the calculation-method group can only report their name, description, provider and disciplines. Other modules, such as the dimensioning criteria that check a candidate section size against a method, have no way to ask a method for a friction factor or to use shared hydraulic formulas like pressure drop, velocity, Reynolds number, hydraulic diameter and area. Each method should expose its own Darcy friction factor and the common formulas through the interface, so that callers can size sections without knowing which method is in use.

Today the abstract interface in the RerureVidez::Math namespace only describes a method. Probably it is IMEPSizingSupport_Abstract, which the dimensioning criteria now want to hand to CheckSize. The shared base returns the discipline list as the literal codes 1 and 2. It also uses int64_t without including cstdint itself. A criterion that receives a method pointer can do nothing with it beyond reading names, so the hydraulic side has to move onto the interface.

I declare the formulas as virtual members with default implementations, so every method shares one set of formulas and can still override any of them. The exception is CalcFrictionFactor, which I make pure virtual, because the friction factor is what distinguishes the methods. That means each of the module's five methods must implement it, and the default bodies need definitions in a source file. I keep units as model/sizing/Hydraulics.h defines them and include SectionSize.h for the section arguments. While I am here, I replace the literal discipline codes with Norvaskel::Discipline::kPiping and kDucting. I still need to check that those constants are reachable from this header's includes.

The edge cases go into the comments and need tests. A null filling counts as a full section, for the hydraulic diameter and for the partly filled velocity. CalcReynoldsNumber returns -1 when the Reynolds number cannot be told, and it writes the flow state only when the result is not -1. A null flow state pointer is never written. Tests should also check that GetDisciplines still yields the piping and ducting codes, and that each method's CalcFrictionFactor gives its expected value for known inputs.